On the E-Way Bill admin screen, the control that turns E-Way Bill Generation on or off is drawn as a plain checkbox. It does not read as an on/off switch the way admins expect, and the small hit target is easy to miss. The status icon next to the status text is also confusing: when the feature is on it shows a receipt, when it is meant to signal "enabled" alongside the red close icon for "disabled". The admin screen should show a clear, clickable on/off switch, with the usual greyed look while a save is in progress. The enabled state should be shown with a check mark.

Today `showLoaded` builds `_switch` as a bare `QCheckBox` inside the feature row, named "featureSwitch" with the accessible name "E-Way Bill Generation". Its `clicked` signal is wired to `setEnabled(checked)`. `refresh` pushes the current state into it with signals blocked and disables it while `_saving`. The control behaves correctly; what is wrong is how it looks. Separately, `refresh` picks `ui::Icon::receipt` for the enabled status and `ui::Icon::close` for the disabled one. Receipt doesn't mean "on", so I'll use `ui::Icon::check` instead.

I want to keep everything that depends on the control being a `QCheckBox`: the `clicked(bool)` connection, `blockSignals`, `setChecked` from `refresh`, the object name and the accessible name. So rather than restyling with a stylesheet or adding some new widget type, I'll subclass `QCheckBox` in the anonymous helpers next to `iconLabel` and override `paintEvent` and `hitButton`. It draws a rounded grey track with a light knob on the left when unchecked. When checked, it draws a lighter `kGreen` track with a `kGreen` knob on the right. Painting at half opacity when disabled keeps the saving state visible. `hitButton` has to be overridden as well. The default checkbox hit area follows the style's indicator and label layout, which no longer matches what I paint, so I make the whole widget rect clickable. A fixed size and a pointing-hand cursor make it behave like a switch. The `_switch` member can probably stay typed as `QCheckBox*`, and I'll need `<QPainter>` included.

A test should pin down that the object found by "featureSwitch" is still a `QCheckBox`. Clicking anywhere inside its bounds should toggle it and drive the save. It should be disabled while saving. The status icon should follow `_enabled` without assuming which glyph is used. The painted pixels themselves aren't worth asserting.